In the document properties dialog, a user can confirm a document (with either OK or the keep-and-write-e-invoice button) without ever choosing a document type. Such a document gets no number and is not really an invoice, and the user only finds out later. The dialog should refuse to close when the type is missing, warn the user, and take them straight to the type field.

Today both the OK and the keep-and-write-e-invoice handlers run keepPendingLine, call ui::commitEditors, and then close with done(QDialog::Accepted) or documents::kKeepAndWriteEInvoice. Nothing looks at the document type. The check has to come after commitEditors, because only then does a type the user just picked reach the Tabdoc cursor. I'll put it in one small helper that both buttons call, so the two paths behave alike. The helper returns true when the cursor isn't open, since there is nothing to judge then, or when Id_tipodoc is not null. Otherwise it shows documents::kTypeMissing through store::MessageService, switches the tabs to principalePage, and focuses tipoDoc.

That message constant probably belongs in the documents header, which is why I need to include Invoicing.h. I still need to confirm it is declared there. Cancel stays unchecked, so the user can always back out. A test should check three things. With a null Id_tipodoc, both accept buttons leave the dialog open and show the warning. With a type set, both buttons close with their usual result codes. A pending line that is refused still blocks closing before the type check runs.